The main window and the login dialog reach the run's data module through a global `dbhouse` pointer, and the main window publishes itself through a global `Formmain` pointer. Screens inherit the same habit, taking an optional data pointer that falls back to the global when null. This hidden coupling makes it unclear which data a window works on, and it rules out building the main window or login against a test or second data module. I want the main window, login dialog and screens to work on the data module they are explicitly given, with no global window or data fallback.

Today `TFormmain` registers itself into the global `Formmain` in its constructor and clears it in its destructor. It calls `dbhouse->openLocal` in `FormShow`, reads `dbhouse->LoginSucceeded` after the login dialog, null-checks `dbhouse` before `disconnectAll` in `closeEvent`, and builds screens with `kind->create()` taking no argument. `Tloginfm` also writes and reads `dbhouse` throughout. Screens such as `TFormczgl` and `FinanceScreen` take a `Tdbhouse *data = nullptr` and substitute `dbhouse` when it is null, so the fallback hides whether a caller meant to pass anything.

My plan is to give `TFormmain` a `Tdbhouse &` as its first constructor argument and store it as a reference member. It passes the reference to `Tloginfm` and to `kind->create`, so every screen gets the run's data module explicitly. I choose a reference over keeping the nullable pointer because the null-defaulting pattern is what lets the global leak back in. A reference also removes the null check in `closeEvent`, where the module must exist for as long as the window does. I'm dropping `Formmain` entirely rather than keeping it beside the new member. Anything still reaching the window through that global should instead be given the window or the data it needs. I still need to grep for remaining users of `Formmain` and `dbhouse`.

This change ripples widely. The screen base classes (`Screen`, `ScreenDialog`, `WorkbookImportDialog`) take the data reference and hold it as `m_data`, and subclasses drop their own `m_data`. Helpers like `lookupStockNumber` take the data explicitly, lambdas capture `this` to reach `m_data`, and the screen factory's `create` takes the data. The site that constructs `TFormmain` must pass the module, and that module has to outlive the window. A test should build `TFormmain` and `Tloginfm` against a non-global `Tdbhouse`. It should check that the login flag and user name land on that instance, and that opening a screen hands it the same instance.